The Query Unknown Token command in the Token menu works out and logs the card's CPLC key, then stops. The user never gets a chance to look up or register the unrecognised card. The command should open a dialog for that card. If the user completes it, the token list should refresh so the newly registered card shows up.

Today onMenu_Token_QueryUnknownToken reads the selected slot's CPLC data. It formats it as an uppercase hex cardKey and logs it at debug level, and the user sees no result. I'm adding a QueryUnknown dialog built from pkcsManager(), the cardKey, the slot, this window and m_tokens.atrReader(), so it has the session, the card identity and the ATR to work from. It runs through ModalRunner::exec like the other token dialogs, not show(), which keeps it modal and lets the test ModalDriver capture it.

The dialog may need to report progress, so I connect its updateMainStatus signal to updateMainStatusSlot. On Accepted I call showTokens() so the card is read again and appears under its new identity. On Cancel nothing changes. The earlier error returns, before the key is built, stay as they are. A test should check that the command opens QueryUnknown for the selected slot and that accepting it reloads the token tree.